The contract settings screens have no coverage for what happens when another administrator changes the same rows between when a screen reads them and when it saves. Each case needs pinning down: a session step deleted or moved, a contract type renamed or deleted, or a template line edited or orphaned, all under someone else's change. Edits to different fields should merge, the same field changed by both should be refused with the typing kept, and a vanished record should be reported. The handler keyed-list cases must also start from a handler that actually exists.

Today the contracts row cases cover the keyed lists of a handler, the session steps and the merge of one step by two administrators. But they do not test step moves and deletions, or the type and template-line screens, against a concurrent writer. The two handler keyed-list cases open 覆盖部门 and 对应合同类型 for handler 1 after only Steps or Types has run. No row in 合同事务处理人 backs that key. Keyed dialogs probably now check that the record a key belongs to is still there, since the shared member table elsewhere gains a parent, a way to remove it and a "gone" text. If so, a save for a handler that was never stored would be refused rather than written.

So I am adding a small fixture that inserts the handler D2/P1 with a start date. Given the comment's wording, it should probably get ID 1. I compose it into those two cases' setup with a lambda that runs Steps or Types first and then the handler. I am not folding the handler into Steps or Types. Many other cases use those fixtures, and an extra 合同事务处理人 row could shift counts or lists they compare. Keeping it local leaves them untouched.

For the steps screen I want four behaviours fixed. The first is deleting step 1 while another administrator appended P4 at 4. Every later step, the other's included, should be renumbered as stored, giving P2 1, P3 2, P4 3. The grid should be re-read, and the form should propose a new step numbered 4 with Command6 reading 取消.

The second is moving step 3 up after someone else moved P1 to 3. P3 no longer stands right below P2 as stored, so the move must be refused with ChangedMeanwhileText. Nothing should move, and the grid should show the stored order. The third is the same move after only an append: it should succeed against the stored positions and keep the other's P4 at 4. The fourth is deleting a step someone already deleted, which should say 该会签环节已不存在 and re-read.

For contract types the cases pin field-level merging. A rename of T1 while the other changed 字 and 公用 stores my name and their flags. When both changed the name, the save is refused and my typed text stays in Text2, with the grid record still marked typed. The list behind it is re-read, so the grid shows 物业. Answering OK to drop the typing and clicking T1 again shows the stored values, and a fresh save then succeeds.

Saving T2 after another deleted it should say 该合同类型已不存在. The row count must stay at 2, and the typing must stay put. The vbYes answer there is for the no-subject prompt that comes before the write.

For template lines there are two cases. The first adds a line to type 2 after the type was deleted: nothing is stored, the message is said and the typed 电梯 remains. The second is a two-step case on 保洁. My price and their unit merge into one row. Then the price changed by both is refused, and the stored 5 stays, shown as 5.00 in the grid, while my 4 stays typed.

The tests should compare the message list exactly where the message is the only one, and use value(1) or last() where a confirmation precedes it. They should check the stored rows directly and check the grid text to prove the re-read. The other administrator's writes go through OtherAdmin so they behave as another session's changes.